Screen-blended layers are slow to composite. When a layer with Screen blending sits at the outermost level of a band, has full alpha and a whole-pixel rectangular clip, it still goes through Cairo's general per-channel blend when the group is popped, and that is expensive on large areas. This common case should composite noticeably faster, and the output must stay identical to Cairo's Screen byte for byte, including over translucent destination pixels, so that rendering results do not shift at all. All other layers should behave exactly as they do today.

Today the band's pop_layer always calls cairo_pop_group_to_source, sets the operator from layer_operator(l.blend) and paints with the layer's alpha. For Screen that means Cairo's generic separable-blend path, which works on one channel at a time. When the layer is outermost (layers_ is empty at push time), its composition is SrcOver, its alpha is 1 and its clip is a whole-pixel Rect under an identity-plus-integer-translation transform, the popped group is only an ARGB32 image that has to be screened onto the band's own pixel buffer at an integer offset. I can do that directly.

The arithmetic has to match Cairo exactly. Per channel it is (255 - sa) d + (255 - da) s + s da + d sa - s d, clamped to [0, 255*255] and divided by 255 with Cairo's rounding, (x + 0x80 + ((x + 0x80) >> 8)) >> 8. Alpha is da*255 + sa*255 - sa*da through the same division. A scalar screen_pixel handles the general case. Over an opaque destination (da = 255) the channel formula reduces to 65025 - (255 - s)(255 - d), which stays within unsigned 16 bits, and alpha stays 255. So in the SSE2 path I widen bytes to 16 bits, use _mm_mullo_epi16, apply the rounded divide with 16-bit adds and shifts, and pack back with _mm_packus_epi16. That covers four pixels, or sixteen channels, per loop step. Any block of four that contains a non-opaque destination pixel falls back to the scalar path, and so does the row tail. The band under an outermost layer is usually opaque, so the fast path should hit often. The 16-bit add of 0x80 to at most 65025 stays under 65536, so nothing wraps.

I chose this over teaching every blend mode the same trick because Screen is the mode that needs it and the opaque simplification is specific to it. I decide eligibility at push_layer and store it as a direct_screen flag on Layer. screen_group_directly then checks what Cairo actually produced: an image surface in ARGB32, an integer device offset, the group lying fully inside width_ by rows_, and non-null data. If any check fails, it returns false without touching anything, and I set the group as the source and go through the ordinary paint. Before touching the bytes I flush both surfaces and mark surface_ dirty afterwards. The direct path still calls cairo_restore so the save/clip bookkeeping stays balanced.

Edge cases: odd widths where the tail is not a multiple of four, padded strides on both sides, destination alpha 0, source alpha 0, and fully opaque pixels mixed with translucent ones inside one block of four. The function is declared in the header with the formula documented, since the band code lives in another file.

The test should compare screen_onto against cairo_paint with CAIRO_OPERATOR_SCREEN on real Cairo surfaces and assert equality of every pixel. It should use a 256x256 opaque grid that covers every channel pair, plus random premultiplied pixels (with some forced to alpha 0 or 255) at widths like 257, 3 and 61, and with both opaque and translucent destinations.